Every log entry re-reads the logger's piece format strings (time stamp, process ID, thread ID, memory usage, log level, name, value, type) and interprets them from scratch while rendering. The formats rarely change, so this is repeated work on the hot logging path. Rendering should reuse prepared forms of each piece format while producing exactly the same output text, including for subclasses that replace ParseOutputFormat.

Today RenderPiece takes a const std::string& format, which ParseOutputResult pulls from *FOutputFormats for each piece. It either calls ParseOutputFormat, when the class replaced it, or AppendOutputFormat, which interprets the format text on every call. I want the logger to own a cache of compiled piece formats, held as a std::unique_ptr<TPieceFormats> beside FOutputFormats. To keep the header light, TPieceFormats and the uint8_t-based TPieceFormat enum are only forward-declared there. The definitions live in a separate internal header that the source files include. RenderPiece then takes the enum rather than the string. A local FormatOf maps the enum to the current format string, so the subclass path still gets the raw text and its behaviour does not change. The default path goes through FPieceFormats->Append, which also receives the current format string. That probably lets it detect a changed format and recompile, instead of needing a hook in every setter. I still need to check how the setters on TQLXLoggerOutputFormats interact with this.

The constructor must create FPieceFormats. Each call site in ParseOutputResult passes its enum value, and the name, value and type pieces need the same treatment. Tests should confirm that output is unchanged before and after a format is changed at runtime, and that a class overriding ParseOutputFormat still receives the raw format text.